The screen tests for the transfer window and the loss window each carry their own copy of the same setup. Both open the test database, connect, mark the session, read the server date and open the window under test. Both also repeat the keyboard helpers that send a key or type text into the focused widget. The two copies have to be kept in step by hand. I want one shared harness for the batch-entry screens, so the tests say only what is specific to each screen.

Today the TelaTransferencias fixture derives straight from the Google Test base class. Its own SetUp builds a TDatacliente on the test database folder, loads the SYSDBA credentials, connects, sets the session marker and stores the server date in `hoje`. It then seeds a product, an insumo and two entries. Its `abrir` creates the TTransfAnvisa window, shows it and waits for it to become active. The fixture also holds the BancoTeste, ScriptedDialogs, datacliente, Sessao, date and window members. The file-local `tecla` and `digitar` helpers send keys to the focused widget. The loss tests hold a near-identical copy, differing in the window type TPerdas, its seed data and its own helpers. In production code TTransfAnvisa is moving onto a shared batch-entry base, so the two screens now share widgets and behaviour.

I am moving the common parts into a shared test header, lotes_tela_apoio.h, as a class template TelaLotes parameterised on the window type. A template fits better than a plain base class because `abrir` and the `w` member need the concrete window type. Each fixture then calls TelaLotes::SetUp() first and adds only its own seed data. Helpers that belong to one screen stay in that fixture: `notas` here, `semDiferencas` and `perdasGravadas` in the loss tests. `tecla` and `digitar` go into the header as well. The loss test file needs the same edit.

The seeding still needs `dm` and `hoje`, so SetUp must call the base first. The tests should keep passing unchanged. They rely on the window being active before any keystroke and on `hoje` being the server date. The shared header must keep both guarantees, including the ASSERT inside `abrir`.